Every report list in the main window is handled by its own copy of the same list-view code. Setting up columns, resetting the row count, answering requests for cell text, copying the selected row and asking where to save a file are each written out again in several page classes. The copies have already drifted apart in how they reset and scroll a list and in whether they clear old columns first. The structure pages (resources and directories) should use the same shared list behaviour and the same save-file prompt as the other pages, so that every list behaves alike.

The structure pages currently carry private helpers. `SetColumns` deletes every existing column and then inserts the given ones. `ShowRowCount` clears selection and focus on all items, sets the virtual item count and invalidates the list. The identity pages have their own copies with the same names, but theirs differ. The identity `SetColumns` never deletes old columns, and their `ShowRowCount` also scrolls to the first row when there are rows. The main window's report-list setup repeats the column loop a third time. This duplication is the real problem, and the copies have already drifted. I am moving all of them to one shared column setter and one row-count setter, and these pages will call those instead of their own versions.

The shared column setter has to keep the delete-first behaviour. `ShowRows` switches the resource list between different column sets, and `ShowDirectory` switches the directory list's columns whenever the `ListId` changes. If old columns were left in place, new ones would pile up beside them. For the identity and main-window callers the delete is harmless, because their lists start empty. I still need to check whether the shared row-count setter scrolls to the top the way the identity copy did. Either way the structure pages should tolerate it.

Answering `LVN_GETDISPINFOW` here is the same boilerplate every page repeats: convert the cell to wide text and copy it into `pszText` up to `cchTextMax`. The same goes for building tab-separated selected-row text from the header's item count. I'll drop the `LVN_GETDISPINFOW` case, `ColumnCount` and `SelectedRowText` from this class. The main window will probably supply list text and row copying in one place by calling back into the page for a cell. To allow that, `Cell` moves to the public part of the class, and its comment says it covers both the resource list and the directory list and returns GBK text. One guard needs care. `SelectedRowText` only read the resource list when `view_` was `View::Rows`, and `viewRows_` is only cleared on the no-leaf path of `ShowLeaf`, so other views could leave it holding stale rows. Whatever now copies rows must not copy stale resource rows while a picture or text view is showing. `Cell` itself also still bounds-checks row and column against `viewRows_`.

`AskExportPath` builds an `OPENFILENAMEW` by hand. It uses a 32768-character buffer and copies in the suggested name, cut short if it doesn't fit. It also sets the filter, the title, a null initial folder when there is none, and the overwrite-prompt, path-must-exist and no-change-dir flags. It then trims the buffer after a successful `GetSaveFileNameW`. This too belongs in a shared prompt. The page will pass the owner, title, filter, suggested name and the file's parent folder, with an empty path when there is none, and read the chosen file from the result. I'll keep the existing early exits before the prompt and the UTF-8-to-native conversion of the suggested name.

Other files move with this. The identity pages lose their copies, including `SelectedRows`, and the main window's report-list setup calls the shared column setter. Any caller of `StructurePages::SelectedRowText` has to move to the shared copy path.

Tests should pin down four things. Switching a list between two column sets leaves exactly the second set. Resetting rows clears the selection and the focus. Copying a row with nothing selected gives empty text, and copying while the resource page shows a non-row view gives nothing. The save prompt still works with a very long suggested name and when the analysed file has no parent folder.